On the home dashboard, someone using the keyboard loses their place after using a card's utility control. If they move or otherwise act on a card from the keyboard, the controls are rebuilt and focus disappears. They then have to tab back through the whole window to find where they were. Focus should stay with the control they used. If that control can no longer act, for example "move up" on what is now the first card, focus should go to the card's next control that can.

Two smaller problems belong to the same work. The background-monitoring description still says it checks "macOS" security controls; it should say Linux. The set-up lifecycle panel also needs the sign-in link so it can offer it again.

`HomeDashboardCard::updateControls(index, count)` currently clears the controls layout with `ui::clearLayout` and builds a new set of `HomeDashboardUtilityControl` widgets. If one of the old controls had keyboard focus, that widget is deleted, so focus falls to wherever Qt sends it. The controls are created anew, so I can't keep a widget pointer across the rebuild. I need something stable to identify each one, and `systemImage()` probably serves, since each control on a card shows a distinct image.

Before the clear, I'll record the systemImage of whichever control `hasFocus()`. Then a `qScopeGuard` runs after the rest of the function, whichever way it exits. The guard looks the identifier up again in the new `controls()`. Starting at that position, it walks the list cyclically and gives `Qt::TabFocusReason` focus to the first control that `isEnabled()`. Using the tab reason means the focus ring is drawn, which matters because the shell tests require focus to stay visible. I prefer the guard to putting the code at every return point, because the function may have early exits that I would otherwise have to chase.

Edge cases. If nothing had focus, the guard does nothing, so mouse use is unaffected. If the image isn't found in the new list, `at` ends equal to `made.size()`. The modulo then starts the walk at index 0, and the loop never runs on an empty list. If every control is disabled, focus isn't touched.

Separately, I'll fix the monitoring text to say Linux, and pass `environment.signInLink` to `LifecyclePanel`, which will need a constructor parameter for it. A test should cover three things: moving a card from the keyboard keeps focus on the same control; moving the second card to the top sends focus onward, because move-up is then disabled; and focus remains visible after the rebuild.